Several form source files each define generic layout constants such as window width, window height and button-bar height inside an anonymous namespace, under the same short names. When two of these files end up compiled as a single translation unit, for example in a unity or jumbo build, the definitions collide and the build fails with redefinition errors. The standard-text dialog and the instructions dialog are two such files. Their file-local constants should be named so they cannot clash with each other. Window sizes, positions and saved settings must stay exactly as they are.

The standard-text dialog's source defines several file-local constants in an anonymous namespace: Breite at 9000 twips, Hoehe at 6600, Rand at 4440, Leiste at 840 and Rechts at 4440. It also has kStandardtextAbschnitt, which already carries a form-specific prefix. steuerelementeAnlegen uses the size constants to fix the dialog's size, to place the list box, the labels, the name and text fields and the composition box, and to set the y position of the button bar, which is Hoehe minus 495. The instructions dialog has the same pattern: Breite at 8280, Hoehe at 4725, Leiste at 600 and a bare Abschnitt string for its INI section.

An anonymous namespace only gives a name internal linkage within one translation unit. If the build concatenates several .cpp files into one unit, every anonymous namespace in that unit is the same namespace. Two constexpr ints both called Breite then become a redefinition, and the build stops. Nothing is wrong at runtime. The problem is only that the names are not unique across the sources that may be merged.

One fix would be a separate named namespace per form. But that means qualifying every use or adding using-declarations, which brings the same ambiguity back inside a merged unit. Another fix is to exclude these files from the merged build, but that only hides the problem and has to be remembered for every new form. The smallest fix, and the one that matches the existing kStandardtextAbschnitt, is to give each clashing constant a k prefix and a form suffix. So Breite becomes kBreiteStandardtext, Hoehe becomes kHoeheStandardtext and Leiste becomes kLeisteStandardtext. In the instructions dialog they become kBreiteAnweisungen, kHoeheAnweisungen and kLeisteAnweisungen, and Abschnitt becomes kAbschnittAnweisungen.

I leave Rand and Rechts as they are for now, because I am only changing the names I know collide. They are just as generic, though, so I still need to search the other form sources for the same names and rename them if they appear elsewhere. The same goes for other sources in the project that may define Breite, Hoehe, Leiste or Abschnitt at file scope. Those probably need the same treatment, and the whole project needs a look before the merged build can be trusted.

Every value stays the same, so the geometry is unchanged. The composition box keeps its top at height minus bar minus (height minus Rand) and its height at height minus Rand. The buttons keep their x offsets from the right edge, 2880 and 1500 twips. In the instructions dialog, resizeEvent still places Picture1 at the window height minus the bar height and clamps that at zero. The INI section string is still "frmAnweisungen", so Groesse_lesen, Groesse_schreiben and the Spbreite1 column width read and write the same keys as before, and saved window sizes carry over. I must rename every use in each file. Any use I miss either fails to compile or, in a merged unit, silently picks up another form's constant, which is worse.

For verification, the main check is that both files compile together in one translation unit. A unity-build configuration, or a scratch file that includes both sources, should build with no redefinition errors. Beyond that, a small test could build each dialog and compare its size and the positions of a few widgets in twips against the old numbers: the standard-text dialog fixed at 9000 by 6600 and the buttons at y 6105. Another check is that the instructions dialog still restores and saves its size under the frmAnweisungen section.